The UDP socket class is declared and implemented separately in the Windows and POSIX backends. The two class declarations are identical apart from the handle member, and the results are bare int codes. Any fix to how a receive waits, how a datagram is cleared, or which local addresses are listed has to be made twice, and the copies can drift apart. I want one shared definition of the socket and its common behaviour, with only the real system calls left to each backend, and with typed result codes.

Today each backend header declares its own UdpSocket deriving from DatagramSocket. The Windows one holds a SOCKET and the POSIX one an int fd_. Both carry an owned or borrowed EventWait and a receive buffer. The Windows source defines the constructors, Receive and WatchFile itself, and returns plain ints such as kSocketOk and kTimedOut. The POSIX source presumably does the same. Receive is mostly backend-neutral: it clears the output datagram, checks that the socket is open, and waits on the event wait. Only the final recvfrom depends on the system.

My plan is to move the class into a shared header. It will store the socket as a NativeHandle, with one "no socket" value, and return a SocketError enum. The shared source will then own the constructors, Receive and LocalAddresses. Each backend keeps Open, Send, the destructor, a small datagram-taking step and the raw interface enumeration.

In Receive, any wake reason other than readable ends the call as a time-out, since the read does not block. LocalAddresses drops addresses whose low byte is 127. If nothing else is left, it returns the first loopback address, so the list is never empty while any loopback address is listed. It returns an empty list only when there are no interfaces at all. Two small line-append helpers that add "\r\n" on top of the existing byte-append routine also belong in this shared file.

The removed per-backend declarations and the callers that compare int results still need a look. So do the POSIX and Windows interface-address functions. Tests should cover these cases:
- Receive on an unopened socket gives the not-open error and clears the datagram.
- A non-readable wake gives a time-out.
- A loopback-only interface list yields exactly one address.
- Appended lines end in CRLF.